When a powerup does not appear because its random draw fails, the objects linked under it are dropped along with it. If one of those objects is joined to another body by a motor that the motor buttons (actions 9 and 10) drive, its body and joint are freed at the end of the frame. The input controller still keeps that motor, though, so the motor keys would then work on a joint that no longer exists. The motor should leave together with its joint, no matter how the body holding the joint ends up being freed.

Today the input controller drops motors only through forgetMotorsOfObjects. That handles objects that the step marks for removal, and the existing GameField test covers that case. Bodies can go by other routes, though. A rider hung under a carrier goes with the carrier. The linked object of a powerup that was never shown is released and freed when the autorelease pool pops. In those routes nothing tells the controller, so its motor list keeps a b2Joint pointer that Box2D destroyed together with the body.

I could go after each route and call forgetMotorsOfObjects from there, but that means every new removal path would have to remember to do it. Box2D already reports every joint that goes with a body. The scene's KXPStepBudget watches the world, so I will register a handler on it with onJointGone that tells the input controller to forget that exact joint through a new forgetJoint, which erases any motor whose joint matches. The handler has to check that m_inputController is not null.

The tricky case is order of teardown. Bodies from the field's last frame may be freed after the scene itself, from the pool or whatever else holds the world. So the scene's destructor must clear the handler before it releases anything, or the joint notices would call into a scene that has been deallocated.

The tests should pin down three things. In level streaming, with seed 1 the powerup and the hanging object get no nodes while the wheel gets one. After the pool pops, motorCount() is 0, and pressing and releasing kActionMotorClockwise is harmless. A GameField test covers the carrier-and-rider case. Another GameField test releases the scene first and then ends the frame, and the scene should be deallocated exactly once.